When I edit a value in place in the record grid of the main window and press a main-window shortcut such as Ctrl+S, the save does not pick up what I typed. Either the key never reaches the main window, or it runs before the editor stores the value. The properties dialog already handles this: it commits the field first and then runs the main window's command. The grid should do the same. The typed value should be stored and the editor closed, then the command should run. F5 should keep its present meaning in the editor, which stores the value without leaving.

The properties dialog already forwards main-window accelerators. Its PreTranslateMessage looks only at WM_KEYDOWN and WM_SYSKEYDOWN. It takes the main window as a CFrameWnd, asks its accelerator table whether the message maps to a command, and lets F5 through when a record page control has focus. It then commits the focused control and translates the key against the frame. The tag grid has no such step. Its in-place editor probably takes Ctrl+S as an ordinary key, so the main window's Save either never fires or fires on the old stored text.

I do not want a second copy of that lookup in the grid. I'll move the "is this a main-window key" test and the translation into a shared helper. The dialog will call MainWindowKeyCommand and TranslateMainWindowKey in place of its inline accelerator code, which lets it drop its frame_wnd, accelerator_table and app includes. In the grid I'll override PreTranslateMessage. Only when an editor is open, the key is not F5, it maps to a main-window command, and the grid's top-level frame is AfxGetMainWnd(), it will call CloseEditor(true) and move focus back to the box. After that it hands the message on to CTreeGrid::PreTranslateMessage unchanged. The grid does not translate the key itself. It only makes sure the value is stored before the key goes on. I'm assuming the normal message pump then runs the frame's accelerators. That still needs a look, and the test will show it.

The edge cases are these. F5 is excluded on purpose because the editor uses it to store without closing. The top-level-frame check keeps a grid that sits inside some other window, such as a dialog, from closing its editor on a key that belongs to someone else. With no editor open there is nothing to commit. Focus returns to the box so the editor is not left with focus after it is gone.

The grid's header gets a comment on the override that says what it is for and that F5 is the exception. The dialog's change is meant to keep its current behaviour through the helper, and it needs no new test of its own.

The test builds a small frame that maps ID_FILE_SAVE to a callback. The callback records Carl's stored name by reading the FIELD_NAME child's default text. The frame loads a scripted accelerator table with Ctrl+S and F5 both pointing to 57603, and it is set as the main window. The grid is made as its child, Carl is expanded, and the Name row is opened with F2 and set to "Karl /Brown/". Pressing Ctrl+S must record exactly that value once and leave no editor open. Reopening and typing "Karl /Braun/" then pressing F5 must store the new name and add nothing to the saved list, because F5 stays the editor's key even though the table maps it to Save. The test then tears down the grid, the frame and the main-window pointer.